The libcurl yardstick that replays a simulator request record always runs exactly two workers, each with one long-lived handle. That is fine for the current end-to-end figures, but when the client under test runs with a different degree of concurrency, the baseline no longer compares like with like. I want the worker count to be selectable from the command line as an optional trailing argument, with two remaining the default so existing invocations and figures stay unchanged. Nonsensical counts should be rejected with the usage message.

Today main insists on exactly five arguments: RECORD, PORT, CA_FILE and RESOLVE. It starts two named threads, first and second, both running the same worker lambda, and joins them. Each worker owns one curl handle for the whole run, so connections get reused. The header comment says this too. The fixed count of two lives only in those two thread objects and in the documentation.

I'll accept an optional sixth argument and parse it with std::atoi. When it's absent I'll default to 2, which keeps current behaviour identical. Validation goes into the existing usage check. The argument count must be 5 or 6, and the worker count must fall between 1 and 64. atoi returns 0 on garbage, so non-numeric input fails the lower bound and prints usage, which is good enough for a bench tool. The upper bound is there to stop someone from accidentally spawning thousands of threads and handles. Rather than keep named threads, I'll build a std::vector<std::thread>, emplace the worker that many times, and then join them all. The worker lambda already shares its state through atomics like failed, so it should need no changes. I still need to check that the request-claiming logic is a shared atomic index and doesn't assume two workers. I also need to confirm <vector> is included, and add <cstdlib> for atoi.

The header comment and the usage string both need to mention the new [WORKERS] argument. A quick check should pin down three things. Running without the argument still prints the same "yardstick" line. Passing 1 and passing a larger count both complete every request with zero failed. Passing 0, 65 or a non-number exits with code 2.